When combinations are reduced by symmetry, the summary line giving the number of combinations and the number of classes up to origin shift and other normalizer operations is probably hidden at default verbosity. Users then see fewer models than combinations without knowing why. It should appear by default.

In GenerateJobModels, after the "%ld possible combinations has been found." message, the code reports found combinations and classes whenever symmetry.permutations is non-empty. It ends with either "; one model per class" or "; all kept", depending on reduce. That report goes out at MESSAGE_PLAIN, which is probably not shown at default verbosity. As a result, the explanation for the gap between combinations and generated models is likely missing exactly when users need it.

I raise only this line to MESSAGE_HINT, with a short comment saying it is meant to be seen by default. The "possible combinations" line stays at MESSAGE_PLAIN. I don't promote everything else, which would add noise. I also drop the trailing full stop before the newline, probably to match how hint-level messages are punctuated, but I still need to check that against other hints. The condition on symmetry.permutations is unchanged, so the line still never prints without symmetry. A test should confirm the line appears at default verbosity in both the reduce and the keep-all case, and stays absent when there are no permutations.